The AI prompt editor on the knowledge page gives owners too little guidance while they write. It should show a running character count against the 8,000-character limit, with thousands separators. Save should be disabled once the text goes over the limit, and a hint should say by how much. The hint should also warn when the prompt is blank and mention the {店名} placeholder. An unsaved prompt should survive closing and reopening the page, but only for the same Worker and only once, so that half-written instructions are not lost or leaked across shops.

The AI page tests cover the settings tab and the key panel, including the refused-key path. Nothing exercises the prompt section yet. The prompt editor needs a proper tab with a counter, save gating, a context hint and draft keeping. That means a prompt tab widget, reached through `KnowledgePage::view(AiSection::prompt)` and opened with the `ai.prompt` route. It needs to expose enough state for tests to check what the owner sees. I expect to give it `serverValue()`, `setText`/`text`, `insertAtCursor`, `counterText()`, `hintText()`, `saveButton()`, `dirty()` and `restoredDraft()`.

Counting is where it is easy to get wrong. The limit reads as 8,000 characters, but the server probably measures UTF-16 units. An emoji outside the BMP should therefore count as two, and I'll simply use the QString length instead of grapheme or code-point counting. The test needs a case where 7,999 characters plus one emoji reads as 8,001 and blocks saving. The counter shows grouped digits, "8,000 / 8,000 字", so exactly 8,000 is still savable and 8,001 is not. The hint priority matters too. Being over the limit wins with "超過上限 N 字，請刪減後再儲存". Otherwise whitespace-only text gets the blank warning. Its count is still the raw length, so three spaces read as 3. If the text contains {店名} the hint acknowledges it. The default hint teaches the placeholder and the Ctrl+S shortcut. Each data row pins one branch, and each run restores the server text so no dirty state leaks into later tests.

For drafts, I considered keying them on the page or the session. But the same desktop app can point at different Workers, and a prompt written for one shop must not appear for another. So I'm keying kept drafts by the Worker URL, held in a static store on the tab, `keptDrafts()`. The store is static rather than persisted to settings because it only needs to survive reopening the page within the process. Tests can clear it, and a scope guard keeps it clean even when a check fails. The page exposes `draftKey()` so I can assert that a key exists at all.

The restore rule is "once". When a tab opens and finds a draft for its Worker, it applies the draft, marks `restoredDraft()`, and drops the entry. If the user then reverts to the server text and closes the page, the next open shows no restore. That is the final check. A draft should only be kept when the tab is dirty on destruction, so reverting to the server value must count as clean.

The cross-Worker check builds the tab directly from an `AiSettingsStore` over a `WorkerApi` and passes the tab a different URL. That requires a constructor taking the store, the URL and three further arguments. Those arguments are probably callbacks or context; I'll pass empty ones and confirm what they are when I write the constructor. That tab must load the server value and be neither restored nor dirty.

The insert test prepends text at the cursor. The cursor starts at position zero, so the restored text is the inserted line followed by the server prompt. I need to confirm the fixture serves "你是店家的客服" as the stored prompt, and that the tab exposes its save button as a QAbstractButton-like pointer.